The CatrixQe units' control and the Quarrow interface's control cannot read a serial number: GetESNString on either always answers KZ_E_FAIL, because neither has a device-memory service to read through. The Quarrow control also serves nothing at all, so every id it offers is refused with KZ_E_NO_SERVICE. CatrixQe units should serve device memory (id 0), and the Quarrow interface should serve device memory (id 0) and MIDI (id 1), reaching its own driver. Serial numbers should then come from device memory. Without a device, the read should fail with the real cause and leave the text empty.

The tests currently encode the old gaps. In ClassOfferedIdsAndFilterName, the ids taken and given back without a device are computed as none for Kind::Quarrow, and as {1, 7, 8, 9, 11} (the kernel-message and ASIO channels) for every other kind. SerialNumbersNeedTheirServices expects KZ_E_FAIL from both KzQuarrowControl and KzQeControl. Once the controls get their own service objects, both expectations become wrong. For Quarrow the object set is {0, 1}. For Qe it is {0} plus the channel ids. The other kinds keep {1, 7, 8, 9, 11}. The test still intersects this set with c.ids, so only ids a model actually offers are expected to be taken. The meters (id 5) still fail because they connect when taken, and any id outside the set is still refused and counts nothing. I am rewriting the comment above that computation to match.

On the control side, KzQeControl gets a KzQeTorvelSvcImpl, registered under KZ_SERVICE_TORVEL. Its destructor clears that table entry before the object goes. I am moving the serial formatting out of KzCommandControl::GetESNString into a shared KzReadSerialText, so the Qe control reads its own object directly without acquiring it, and a null text now gives KZ_E_INVALIDARG. I am not reusing the acquire/release path, because the comment says GetESNString reads the object directly. KzQuarrowControl gets a memory object and a MIDI object, and its destructor has the MIDI service close its input.

Without a device, the failures should be specific rather than the old blanket KZ_E_FAIL. Quarrow's read probably fails because its handle to its driver is not open, so I expect KZ_E_DEVICE_NOT_OPEN. For Qe I expect KZ_E_MEMORY_READ. I still want to confirm in KzQeTorvelSvcImpl and KzReadSerialText that this is the code that comes out when the tunnel read fails or returns fewer than four bytes. The Quarrow text keeps whatever was read before a failure, but here the first read fails, so the text must come out empty.

The test should pin down three things: the exact result codes, that the text is cleared in each case, and that the LiveQo port stays KZ_E_NOTIMPL. To prove that each control clears the text itself, I refill the buffer with "junk" via strcpy before the Qe call, which needs <cstring>. The renamed test, SerialNumbersWithoutADevice, states the condition under test. A device-backed check of the real serial belongs with the simulated Quarrow machine setup.